The report tests cannot store a record without a thumbnail: passing an empty image to the scrapbook test helper quietly swaps in a plain green one. I want to check that a missing thumbnail leaves its area blank and that an oversized one shows only its corner.

Right now PrintScrapbook::addImage takes a thumbnail that defaults to an empty QImage, and when it is null it writes plainThumbnail(Qt::darkGreen) into IT_Bitmap instead. So a test has no way to put a truly empty bitmap into the store. The fix is to give the parameter a real default, the dark green plain thumbnail, and store whatever comes in unchanged. Callers that pass nothing still get green, and an explicit QImage() stays empty. A default argument can call a static member declared later in the same class, but I'm moving plainThumbnail and checkerThumbnail out of the class into free functions in the test namespace. That means the pixel-for-pixel test has to call checkerThumbnail() without the class prefix.

The new test adds an 80×80 blue thumbnail and a record with no thumbnail. It renders the page at double scale. It checks that blue shows inside the 60-pixel area and white just right of it and below it. It also checks that the second line's thumbnail area is white while its file name still prints.